The launcher's menu item names (Exit, Help, Settings, About, Alarm, Browser, Diary, and so on) are unscoped enumerators at namespace level. Such plain words can clash with other identifiers, and they read ambiguously wherever the header is included. The items should carry clearly launcher-specific names, while captions, guarded items and menu behaviour stay exactly as they are today.

Right now `LauncherItem` is a plain enum whose enumerators are bare words like `Settings`, `About`, `Alarm` and `Exit`. Anything that includes the launcher header gets those names in its scope, so a class, function or macro with the same name probably collides with them. Even without a clash, a bare `Settings` in `Form2::clickItem` or `MemoBook` in `Form4::clickMenuItem` doesn't say it means a launcher item. I could switch to `enum class`, but the code treats items as ints everywhere. `caption` and `isGuarded` take an int, `m_items[...]` is indexed by them, and `Form4` keeps a `constexpr int` table that uses -1 as a sentinel. Scoping the enum would mean casts at every one of those places. Adding an `Item` prefix keeps the values and the implicit conversions unchanged.

The rename has to reach every use: the model, `Form2`, `Form4`, and the launcher and settings-window tests. While I'm in `Form2`, the alarm caption refresh is duplicated between construction and the alarm-off branch, so I'll pull it into a small helper. This model test should still check that the captions are unchanged, that the alarm caption flips once `dshh` is set, and that exactly 4 items are guarded, including settings and diary.